Loading an image file of a whole disk, such as a partitioned SD card dump, shows it only as one flat image file. Users cannot see or pick its volumes and free space, and cannot scan all its volumes at once as they can for a real disk. Such an image should appear as a disk in the list, after the machine's disks, named by its file, with its volumes and unallocated stretches as rows. Scanning that disk should cover every volume. Loading the same image again should not add a second copy.

Today CMainWnd::AddImageFile only takes the file's size and hands it to diskList_->AddImageFile as a single "Image File" row. RefreshDiskList builds its entries only from disks_, the system's DiskMap. A partitioned image therefore never shows up as a disk. I want AddImageFile to first try ReadImageDisk on the path. When that returns 0 and gives a disk number of zero or more, I keep the resulting ImageDisk in the window, refresh the list, and select that disk's node. Otherwise I fall back to the flat row as before. Storing the images in the window, rather than feeding them into DiskMap, means a Refresh of the system disks does not drop them. It also keeps them listed after the machine's disks.

The window header needs the engines/engine_factory.h include and an imageDisks_ vector. When RefreshDiskList is not in the mode-1 branch, it appends each image's entries. The caption and proposedImageName use os::DiskTable::ImageOf so the disk is named after its file. Reloading the same image replaces the entry with the matching disk number, so only one node remains. A test should check where the node sits, its caption, its volume and unallocated rows with their start sectors, that one scan spans both volumes, and that a reload still leaves one image node.